The tests that run a tool inside a private mount namespace do not honour SKEDCOMP_TEST_WRAPPER. Today the wrapper, such as a memory checker, wraps the `unshare` launcher rather than skedtool or skedcomp, so the read-only-medium test and the damaged-zone-data test run our binaries unchecked. Each test also builds its own shell script and namespace probe, and they differ: one quotes arguments and the other does not. I want these runs checked under the wrapper like every other tool run, with one shared way to build them.

Right now ReadersReadAsElsewhereAndWriteNothing and WithZoneData each call RunProgram on /usr/bin/unshare with `-m sh -c script`. The script does the bind mounts, then, in the read-only test, a `cd`, then `exec` of SKEDTOOL_BINARY or SKEDCOMP_BINARY. RunProgram puts WrapperWords() in front of whatever binary it is given, so the wrapper ends up around unshare. The shell then execs our tool bare. Each test also probes support with `unshare -m true` through RunProgram, and that probe gets wrapped too. The scripts are built two ways. The read-only test single-quotes each argument and cuts its mount string at " && cd " to reuse it for skedcomp. WithZoneData joins arguments with plain spaces.

I'll add a RunOptions flag, `unwrapped`. When it is set, RunProgram skips WrapperWords() for programs that run ours in turn, and unshare goes through RunProgram with it. The wrapper words then have to go inside the script, in front of the tool. I'll put this in one helper, RunAfterMounts(mounts, dir, binary, args), declared next to RunSkedtool. It should quote the arguments and do the cd and exec itself. With that, callers pass only the mount commands, and the read-only test no longer needs its substr trick. CanMountPrivately() replaces the two inline probes, so the skip condition is the same in both places. Handling the wrapper at each call site would just repeat the drift that already exists.

Points to watch: the wrapper words must come after the mounts and before the binary, and each one needs quoting too. The alarm watchdog set in RunProgram still covers the whole chain, since it survives exec. The read-only test keeps comparing exit code and output against RunSkedtool. The zone-data test still has to end in one line and exit 1. When the tests run under a wrapper, both runs should now show up in its reports.